In MList, firstVisibleItem() and lastVisibleItem() each repeat the same steps to work out which stretch of rows the exposed area currently shows. They take the exposed rect, shift it by the content offset, clamp it to the rows' total height, and bail out when it is empty. Having two copies invites drift: a fix made in one place can be missed in the other. I want this computed in one place, so both functions agree on what "in view" means. Their behaviour must stay exactly as it is.

Today both firstVisibleItem() and lastVisibleItem() call ensureMap(), then read exposedRect(). They return an invalid QModelIndex if the rect is empty. Otherwise they compute top as the larger of 0 and exposed.top() plus contentOffset(), and bottom as the smaller of map.totalHeight() and exposed.bottom() plus contentOffset(). They return an invalid index again when top >= bottom. Only after that do they differ: the first looks up map.positionAt(top), the second looks up map.positionAt(qMax(top, bottom - 0.01)), so a row starting exactly at the bottom edge is not counted.

I'll move the shared part into a free helper in the anonymous namespace next to scrollTarget. It takes the exposed rect, the offset and the total rows height, writes top and bottom through out-pointers, and returns whether the stretch is non-empty. A plain function that does not depend on the list seems better than a member. The callers still pass exposedRect(), contentOffset() and map.totalHeight() themselves, and ensureMap() stays before the call. Returning a bool with out-parameters keeps each caller to one early-return check.

The edge cases must not move. An empty exposed rect still gives an invalid index because the helper checks isEmpty() first, and a clamped range where top equals bottom still does too, because the helper returns top < bottom, the exact negation of the old top >= bottom check. The 0.01 nudge stays in lastVisibleItem. Existing tests should still pass. It is worth pinning down: an empty exposed rect; an offset that scrolls past the end so the clamped range collapses; and a row boundary landing exactly on the exposed bottom.